A lock file whose holder line names a start time outside any calendar date is still accepted as naming a holder. A negative start, or one far past the year 9999, is an example. The message shown to the user cannot give a date for such a start. These lines should count as naming no holder, like a bad process number does.

Today ParseHolderLine takes host, pid and start from the line. It rejects a pid at or below zero or above INT_MAX. The start only has to be a whole number. A start of -5 or 999999999999999999 therefore yields a holder. The user then gets a message with a date that cannot be formatted, probably garbage or a failure in the calendar code. I will bound the start the same way the pid is bounded. It must be at least 0 and at most the last second of year 9999, 253402300799, kept as a named constant so the bound is explained. Clamping or hiding the date would instead misreport a holder nobody can be. The header comment on what counts as naming no holder needs to say this too.

The test table in the flock-less case gets two rows. One is a start before 1970 with our own pid. The other is a huge start with another host's name. Both should give HeldUnchecked and no takeover. Because the first row uses our own running pid, it shows that the start check, not the pid check, rejects the line.